The capture_corvia command-line tests are split in two. One group runs the built program where it sits and checks help, bad options and unreadable replay files. The other runs a private copy beside a chosen device library, or none, and checks stop mode and unusable libraries. So the two groups run under different conditions. The option checks can pick up whatever library happens to sit near the build, and a case with no arguments cannot share their table. I want one table-driven test where every case runs the same controlled way and is easy to extend.

Right now `CaptureCorviaOptions.HelpBadCommandLinesAndFiles` runs `bin_path("capture_corvia")` directly. Its table holds arguments, the expected exit status, the expected standard error and a flag saying whether that text is the whole of stderr or only part of it. `CaptureCorviaDevice.StopModeAndLibrariesThatCannotBeUsed` is separate. For each case it makes a `TempDir`, places the program there with `program_copy(dir, c.library)`, runs it with `in_dir(dir)` and compares the whole stderr after turning "-nan" into "nan". Its cases are stop mode with no library, no arguments with no library, the incomplete fake library, and the full fake library with `--read=/dev/null --stop`.

The two loops do almost the same thing, and the option cases gain nothing from running the shared build binary. Whether the program can find a device library there depends on what sits next to the build. That matters little for cases that fail before any library is loaded, but it is an uncontrolled input. I'll fold everything into one test, renamed `CaptureCorviaDevice.HelpBadCommandLinesFilesAndLibraries`. Each row gains a leading `library` field, and the earlier option rows take `nullptr`, so each gets a clean copy with no library next to it. The `hint`, `not_loaded` and `stopping` strings move up with the help text. The loop makes a fresh `TempDir copy` for each case and runs from inside it.

I could go the other way and keep two tests while giving the option test its own copy. But then two nearly identical loops and two struct types would live side by side, and a new case would need a choice of test for no good reason. A single table, with the library as just another column, is simpler. The `whole` flag covers both kinds of row: the library rows set it to true and keep their exact comparison, while getopt messages stay partial matches.

There is one real trap in merging. The option loop's failure message streams `c.args[0]`, but the no-arguments case has an empty `Args`. Indexing it would be undefined behaviour rather than just an ugly diagnostic. I'll report `c.err` on a status mismatch instead, which says which case failed for every row. The "-nan" normalisation now applies to all rows. That does no harm to the option rows, since none of their expected texts or plausible outputs contain "-nan". I'll compute the normalised string once and use it for both the whole and the partial comparison, and print it on failure. The comment stays that glibc prints 0/0 as "-nan" and either spelling is accepted.

The replay cases keep their meaning when run from a copy. `missing` and `dir.path()` are absolute paths under the outer `TempDir`, so changing the working directory does not move them. `/dev/null` is absolute too. Stop mode still takes precedence over `--read`, and that row stays as is. `program_copy` with `nullptr` needs to copy only the program and leave no library beside it. The no-library rows already rely on that, so it probably holds. Still, it's worth a glance to confirm the help text, which names capture_corvia, does not depend on the invocation path in a way the copy would change.

The combined test must still pin down the exact help text for both `--help` and `-h` with status 0. It must keep getopt's messages for unknown options and missing arguments, the unexpected-argument error, and the errno texts for a missing file and a directory. The library rows must keep the error 126 line with `platform_error_text(126)` followed by the hint, the "could not load all functions!" path, and the full stop sequence with the fake library. Every row must also have empty stdout.